The export service can now write a JSON snapshot in the ncdu format alongside HTML, CSV, Markdown, Word and ASCII, but the export service tests never exercise it. JSON should be covered like the other formats, both in the block-by-block output checks and in progress reporting. Otherwise a broken or slow JSON export could go unnoticed, even though the snapshot is meant to be read back and compared.

The export service tests compare two exports of the same tree byte for byte after `sans_date` blanks the moving parts. Today it only knows the local date and time written as dd/mm/yyyy à hh:mm with optional seconds. A JSON snapshot carries its own time as a number after `"timestamp":`, so two exports would differ there. I extend the same regular expression with an alternative that uses a lookbehind on `"timestamp":` and matches only the digits. That way the key stays and only the value is blanked. This mirrors the change to `sans_date` in the command-line export test. Keeping a single expression avoids a second replace pass, and it does not touch the byte order mark handling around it.

Then I add a json row to `blocs_data` for each block size, with sizes requested and not CSV. The snapshot always carries files and their figures, so the row asks for sizes. I also add a json row to `progression_data`, so progress is still reported a block at a time and in order, never once per node, for this format too. Whether the json key reaches the service as a known format still needs a look at the format table, which the format tests expect to end with json.